The level loop relies on a catch-all app header and on the old `world/` locations for shared state such as `world` and `game_state`. It also reads the view width through the video layer's frame. It should use the new `state/` headers and the narrower headers it actually needs, so that game logic stops depending on video internals and the build keeps working after the reorganisation.

In `play_loop`, each pass sets `weapons.aim_column` to half of `video.frame.view_width` before calling `world_pass`. The frame description is being taken out of the video struct and now lives as `frame_buffer`. Other callers, such as the playthrough tool, the benchmark and the automap, are moving to `frame_buffer.view_width` too, so this read has to follow or it stops compiling. `game_state`, `play_state` and `world` have moved under `state/`, so those includes change as well. I'm dropping `app/app.h` in favour of the pieces this file plausibly uses: `app/play_input.h`, `platform/events.h`, `ui/screens.h`, `base/fatal.h` and `state/settings.h` in place of `persist/config.h`. `app/play_input.h` and `platform/events.h` match what the automap file now includes.

I could keep a compatibility alias inside `video`, but that would hold on to the coupling this work is meant to remove. The behaviour should stay the same: the aim column is still half the view width. The existing playthrough or benchmark runs should show no change in outcomes. I still need to check that each symbol the loop uses is declared by one of the new headers.